The voice renderer and its helpers call lane-wise cosine, exp2 and sine routines through several entry points, and some call sites pass a template count of active lanes, for example the drift ratio for the high lanes and the wavefolder/sub output for the high lanes. This per-call lane hint clutters the code and is easy to get wrong whenever lane layouts change. I want every call to use one consistent four-lane float API with no lane-count parameters, and the rendered output should stay numerically sound, including in the unused lanes.

At present three names handle the lane-wise maths: cosOfQuad, exp2OfQuad and sinOfQuad. exp2OfQuad and sinOfQuad take an optional template argument that seems to limit work to the first N lanes. Where this code passes that argument, on ratioHigh and on yHigh, the value is 2. Only lanes 0 and 1 carry meaning at those two call sites. centsHigh holds cents4 and dG with zeros after them. yHigh feeds the left and right sums. The callers probably got a small speed gain from it, but each call site then had to track which lanes are live. The shared routines now appear to be exposed as cosFloatQuad, exp2FloatQuad and sinFloatQuad, so each call site needs the new name and should drop the lane count.

Dropping the lane count means every lane now gets evaluated. I need to make sure that stays harmless. On ratioHigh, the upper lanes of centsHigh are zero, so exp2 gives 1 there, which is finite. The existing comment says the unused lanes step by a half, so they stay finite. On yHigh, the argument comes from argScaleHigh times either oscHigh or sawHigh, which are bounded phases or bounded saw values, so sine on the unused lanes cannot produce NaN. I still need to check that the general routines handle any range reduction the lane-limited versions skipped. I also need to check that nothing downstream reads lanes 2 and 3 of yHigh as if they were zero.

The cosine call sites in the smoothing interpolation change only in name. Elsewhere in the project, any remaining uses of the old names need to be found and renamed the same way. A test should render a voice and compare it with a reference rendering within a small tolerance. It should also assert that all lanes of ratioHigh and yHigh are finite, and that ratioG still equals exp2 of dG/1200.